When a picture's or album's text contains a NUL byte, the album write cannot store it. Today the error does not say which album, picture and column caused it. The album should be refused before anything is written, with a message naming all three. Fixing the text and running again should then store the album normally. A negative category identifier should still be stored as given.

Texts reach the album writer from hand-made rows, so a title can carry an embedded NUL. The database cannot take it. Probably the failure shows up late, in the middle of binding or inserting, so part of the album may already be written and the message cannot say where the byte sits. I want one check at the top of Write, before DecideExistingAlbum runs. It scans the album's columns, then the columns of every picture that has not already failed, and throws a DataAccessError with the text "Album X, picture Y: the column Z holds a NUL character, which cannot be stored." For an album-level column the picture part is left out. Running the check first means nothing is written for the album, and the run goes on to other albums rather than aborting. Pictures that already failed are skipped because their rows will not be written anyway.

The test switches off working thumbnails and gives picture 1 the title "a\0b". It expects exactly one host error with that exact text and an album table that is still empty. Then it fixes the title and runs again, expecting no errors. Picture 0 carries category "-3", and the second run must store category_id as -3, which pins that negative identifiers still round-trip.